The wave-out tests and the wave-player tests each repeat the same fixture setup. It routes the application-wide exception reporter into a list for the length of each test, restores the old reporter afterwards, and holds the simulated devices. Any fix to this setup has to be made twice. The wanted outcome is one shared setup that both suites, and any future simulated-device suite, can reuse.

Today WaveOutTest and WavePlayersTest both derive straight from ::testing::Test and carry the same code. SetUp swaps in a reporter that pushes failure.what() into a vector of strings named reported and keeps the old ApplicationExceptionReporter. TearDown moves the old reporter back. Both also have a device() helper that returns devices.last() and a SimulatedDevices member. The copies can drift apart. The restore step matters most, because a fixture that forgets it leaves a reporter that captures `this`, and that reporter outlives the fixture.

I will move this into a base fixture in the shared simulated-device helper header, next to SimulatedDevices. Both suites then derive from it. WaveOutTest keeps its events vector and its watch helper, and WavePlayersTest keeps playerWithClip. The header now needs gtest, core/ApplicationErrors.h, <string> and <vector>. devices and reported stay protected so the existing tests compile unchanged. The saved reporter stays private. No new test is needed. The current suites should still pass, and reported should still collect failures the same way, with the previous reporter restored after each test.